Some deployments of the health-management product keep their data in a Firebird database created without a character set. Those bytes are really a Windows code page, usually 1252. Today we always connect with UTF8, so accented text in such databases reads back garbled or fails, and anything we write back can be corrupted. We want texts in those databases read and written correctly in the code page the user's login says they use, with Win1252 as the default. Databases that declare a real character set should keep working as they do now.

Right now `Database::open` always sets `ISC_DPB_LC_CTYPE=UTF8` and opens the connection. `startTransaction` builds a `SnapshotTransaction` on Qt's `QSqlDatabase`, and `startLockingTransaction` builds a `LockingTransaction` on the driver handle. None of these paths knows anything about how the database stores text. When a database has no declared character set, the server treats its column bytes as NONE and passes them to a UTF8 client as they are. Win1252 accents then either fail to decode or come through mangled. The database itself is the only thing that knows whether a character set was declared, so I have to ask it after connecting.

The plan is to open in UTF8 first and read `rdb$character_set_name` from `rdb$database`. I then roll back so no transaction stays open. If the name is empty or NONE, I reopen with NONE so the server converts nothing, and I record that in a `TextEncoding` stored on the Database. The code page for those raw bytes comes from a new `codePage` field on `DatabaseLogin`, defaulting to Win1252. Guessing the code page from the bytes would be unreliable, so the login has to supply it. Because the reopen and the existing open now share the close / set-options / open / throw sequence, I'll pull that into a small helper.

For the conversion itself I don't want to rely on Qt's driver, since it only decodes text as UTF8 or Latin-1. Both transaction kinds will come from a single `ClientTransaction`, one factory for snapshot and one for locking, and each gets `m_encoding` so it can convert text in and out by the code page. That also means the snapshot path now needs the driver handle, and it should throw "Database not open" the same way the locking path already does. The header documents the encoding rules and exposes `textEncoding()`.

For edge cases: a character set name padded with spaces needs trimming and uppercasing before I compare it. Bytes that have no meaning in the chosen code page will decode to U+FFFD. The transmission code will also refuse any row with such a cell, so a damaged value never gets sent. Tests should cover these points:
- A NONE database reopens in NONE, and accented Win1252 text survives a round trip through read and write.
- A UTF8 database keeps its UTF8 connection.
- The default code page is Win1252.
- Starting a transaction on a closed database throws.
- A row containing U+FFFD is refused and reported.